The logging hub's throughput benchmark only reports the hub's own asynchronous rate and the cost of one synchronous console record. There is nothing to compare those numbers against, so we cannot tell whether the hub's asynchronous path is fast or slow next to an established library. We want the same benchmark binary to also measure spdlog's asynchronous logger on a comparable record, when spdlog is available, and to print a final summary line giving both rates and their ratio. That way a regression or an improvement in the hub shows up against a fixed reference.

Today the file has two benchmarks. BM_AsyncRecordsToDiscardingLogger registers a DiscardingLogger with LGLog, sends batches of kBatch records, and calls LGLog::flushLog() so each batch is timed until every record has been delivered. BM_SyncRecordToConsoleLogger redirects standard error to /dev/null and times one synchronous console record. The binary ends in BENCHMARK_MAIN(). It prints Google Benchmark's usual table and nothing more. There is no baseline, so a hub rate on its own says little, and the hub's record path is being reworked: batched fan-out, and a units counter that wakes producers only every so often.

I want spdlog's async_logger as the reference because it is the usual asynchronous logger people compare against. To keep the comparison fair, its setup should mirror the hub's. I'll use one worker thread in a thread_pool with a queue of 8192, the block overflow policy so no records are dropped, a source_loc on each call, and a formatted payload. The sink must do almost nothing. The timing also has to end the way flushLog() ends a hub batch: when the last record has actually arrived, not when the producer stops pushing. spdlog's flush() on an async logger is itself queued, so I'd rather count arrivals. A small base_sink over null_mutex bumps an atomic counter with release ordering. The benchmark loop keeps a running expected total and yields until the counter reaches it, reading with acquire. DoNotOptimize on the payload pointer keeps the message from being treated as dead. The spdlog code sits behind KX_HAVE_SPDLOG so builds without spdlog still compile. The build system has to define that macro and link spdlog when it is found, which I still need to wire up.

kBatch moves to namespace scope so both benchmarks use the same batch size. Both run UseRealTime with millisecond units, matching each other. Neither is pinned to a core, because users don't pin either, and I'll say so in the header comment.

For the summary, the ratio printing needs the items_per_second counter from each run. That means replacing BENCHMARK_MAIN with my own main that passes a custom reporter. The reporter subclasses ConsoleReporter, so output looks unchanged. It overrides ReportRuns to record each run's items_per_second into a map keyed by benchmark_name(), then forwards to the base class. After RunSpecifiedBenchmarks and Shutdown, main looks up the two entries under their "/real_time" names. UseRealTime appends that suffix, so the keys have to match it exactly. Main prints one line with both rates and hub/spdlog. The main must still call Initialize and ReportUnrecognizedArguments so the usual command-line flags keep working.

Edge cases matter here. If spdlog is absent, or a filter excludes one benchmark, one key is missing and the line should simply not print. A zero spdlog rate would divide by zero, so that case is guarded too. The sync console benchmark uses repetitions with aggregates only, so its runs carry names other than the ones I look up. The map may collect entries for those, but they are never read.

To check it, I'd run the binary with and without spdlog. Without spdlog there should be no extra benchmark and no summary line. With spdlog the summary's numbers should match the table's items/s columns. A filter that runs only one of the two async benchmarks should leave the summary out.